A running claim's periodic check only asks the server who holds the group's lock and ignores the answer, so it never learns whether this session still holds it. Asking whether this host's own group is claimed also goes to the worklist when this host already knows the answer.

Today RunClaim::Check opens a CSessionLock on m_serverSession and calls GetHolder on the held group. It throws away strHolder and returns the status. GetHolder returns S_OK whenever any session holds the key, so if another session took the lock, Check still reports success. The only useful thing the call does is reopen a lost connection and retake its locks. I want a question whose answer means "this session holds it": CheckHeld, backed by Database::HoldsLock. It returns S_OK while held and S_FALSE when not, and on the Postgres side it is a short SELECT 1 that reconnects. If another session took the lock in the meantime, the reconnect fails.

Callers of Check will now see S_FALSE, which SUCCEEDED still treats as success, and they probably need a look so they handle it. IsClaimed can answer TRUE straight away for a groupId in ClaimsHeldHere(), with no server or worklist round trip. A lock lost behind this host's back is left for Check to find. Tests should cover three things: Check returns S_FALSE, not S_OK, when another session holds the key. Check fails when the reconnect finds the lock already taken. IsClaimed for a locally held group makes no server query.